On a large landscape, the grid conditioner's final step, which fills in every cell's moistures at the last hour, takes a noticeable while. During it, the progress bar stalls and Cancel does nothing. That step should report progress and stop promptly when the user cancels.

Right now GridConditioner::Fill returns void and takes only the output and a thread count. Once Run finishes, the caller reports nothing more, and cancel_ is ignored until every chunk of cells has been stepped through the last hours. I'm giving Fill the same cancel flag and progress callback that Run takes, and it returns false when cancelled. Inside the dynamic OpenMP loop, a cancelled chunk just continues, since OpenMP cannot break out of the loop. Progress is reported only from thread 0, from an atomic count of finished chunks, so the callback always runs on one thread. A final progress(1.0) comes after the exact cells are copied in. The old two-argument form stays as a thin overload so other callers keep compiling. In Condition, I split the progress bar so Run covers two thirds and Fill the last third.

The test in AloneAndOnGrid should check three things. Fill returns true. The reported fractions never decrease and end at exactly 1.0. With cancel set beforehand, Fill returns false. Passing nullptr as progress must also work.